Appending to or updating an existing PDF has several rough edges. When the catalog or page-tree root is missing or is not a dictionary, the error says it "cannot be read" but gives an empty or unrelated reason. An append never checks the page tree, so a tree that loops or miscounts gets more pages added to it. Information entries that are not plain text are dropped, and so are empty ones. Files with bytes before their header get update offsets that do not match. Every failure should give one clear reason, and the document's information should survive an update.

Today `read_dictionary` returns a bare false in several cases: the reference is missing, it is not a reference, the object cannot be read, or the object is not a dictionary. `read_trailer` then adds `file.error` to its message. That field is only set when `read_object` fails. In the other cases it holds whatever an earlier step left there, probably nothing. A root whose /Pages points at an array then yields "the page-tree root cannot be read: " with no useful reason. I'll have `read_dictionary` report a reason through an optional out-string: "it is missing", "it is not an object reference", the reader's error, or "object N is not a dictionary". The callers use that reason. A separate error field would be one more piece of shared state that can go stale, so I'm not adding one. `read_page_list` has the same mix-up for page-tree nodes. I'll give the not-a-dictionary case its own message there.

The page list is only read when `write_mode == WRITE_MODE_SOURCE`. An update skips it, so a loop or a wrong /Count goes unnoticed, and the appended pages just make the tree worse. I'll run `read_page_list` whenever `read_trailer` succeeds. That also means `existing_page_ids` is filled for updates, so `existing_page_object_number` no longer needs its own descent with a `seen` set and /Count arithmetic. It can index the vector and return 0 when the page is out of range. I still need to check that nothing else relies on that walk or on `existing_page_count` being set before the ids are.

For the information dictionary, `take_information` currently drops anything that is not a string, with a warning. It also skips empty strings and accepts /Trapped only as a name. An update rewrites /Info, under the same number when its generation is 0 and under a new number otherwise, so whatever it drops is lost from the file for good. I'll pass the whole `pdf_object` so its raw text is available. A non-text value is then kept as the file wrote it, sliced from `object.text` using the value's begin/end relative to `info.begin`. A reference in that slice still names its object, which stays in the file under the update. I'll call that raw-keeping path `keep_info_entry`, and it needs to handle raw text as well as decoded text. The warning remains for when it refuses. Empty values and any key go through it too. /Trapped as a string is handed over with its length, like the other texts, since UTF-16 may hold NULs.

The other file learns to notice files whose cross-reference offsets count from the header rather than from byte 0, and it records `offset_base` when it finds one. For consistency, the update's own offsets have to count the same way. So `doc->output.flushed` becomes `existing_length - offset_base`. `existing.file_length` stays the real length, because truncating after a failed close works in real bytes.

The edge cases are a missing /Root versus a non-reference /Root versus an unreadable object, and an info value that is an array or a nested dictionary. For a reference, the copied text must be the reference itself and not the object it resolves to. For an empty string, the entry must remain present. For an offset base of zero, `flushed` must not change.

Tests should pin the exact messages. A root whose /Pages object is an array must give "the page-tree root cannot be read: object 2 is not a dictionary". A looping tree must make append fail with "the page tree loops through object 2". Each failure must produce exactly one line, never an empty reason. I'd also like a round trip where /Info holds a reference, a number and an empty title, and an append to a file with leading junk that a reader still opens.